The crash-consistency test for saves kills a child process that keeps saving, either at a random moment or as soon as a journal appears. The random kills are meant to catch a save that has staged files but has not written its journal yet, but nothing guarantees they land there. So the rolled-back case the test requires may never occur, or only by chance. I want some trials to deliberately kill the child while it is staging files, before the journal exists. That way a save interrupted before it commits is reliably checked to leave the old state whole and clean.

Today each of the 12 trials picks one of two kill modes by `trial % 2`. In odd trials the parent waits with `AwaitFile` for the journal and kills right after it appears, which lands in the middle of the renames and forces roll-forward. In even trials it sleeps for a random number of microseconds and kills. The comment says that random kill mostly falls in the first save, before the journal, but "mostly" is all it is. The test later asserts that both a rollback and a roll-forward happened, so the rollback half depends on where the random delay happens to fall.

The staging phase writes the project's hundreds of temporary files and lasts far longer than one poll of the folder, so I can watch for it. I'll add a waiter next to `AwaitFile` that spins on `HasTemporaryFiles(folder)` with the same 60-second deadline and returns false if it expires. Killing the moment it returns true puts the kill after staging has begun and, given how long staging takes, almost surely before the journal is written. I keep the random mode rather than replacing it, because it still covers instants neither targeted wait reaches. The trials split into thirds instead: `trial % 3 == 2` waits for the journal, `== 1` waits for staging, `0` uses the random delay. Over 12 trials that gives four of each.

The flag `journalSeen` no longer describes what it tracks, so I'll rename it `awaitedSeen` and assign it from whichever wait ran. The failure message has to name both possibilities, since a timeout could come from either wait. The comment above the test needs rewording to describe the three modes.

One edge case is a child looping over saves: a staged file from a later save still counts, and that is fine. Another is that temporary files left over from an earlier interrupted trial could satisfy the wait at once. That shouldn't happen, because each trial asserts that the open leaves no temporary file behind. What the test should pin down is unchanged: every kill leaves either the old state or the new one, whole. A leftover journal must mean the new state. Both the rollback and roll-forward outcomes must actually occur, and the staging trials now make the rollback outcome reliable.